The file list box and the folder list box each build their own case-insensitive numeric collator to sort names. The ordering rule should live in one shared place, so that both lists order names identically and any future tweak to natural ordering applies to both at once.

In FileListBox::read, matching names are collected and then sorted with a locally built QCollator set to numeric mode and case-insensitive, passed straight to std::sort. DirListBox::fill has the same four lines for its subfolders. That duplication means the two lists can drift apart if one gets changed. I will move the sorting into a small shared helper, naturalSort in platform/NaturalSort.h. Then both callers become one call, and the QCollator include goes away here. Sorting in place on the QStringList keeps the callers' flow unchanged: m_path and the list filling still follow exactly as before.

The helper should keep the current ordering: numeric runs compared by value, so "img2" comes before "img10", and case ignored. An empty list should stay empty. A test for the helper should fix these cases, plus names that differ only in case, so the order stays stable in expectation.